Two test files each carry their own copy of the helper that replays the controller's unseeded rand() sequence, under different names (restartRandSequence and freshRandSequence). Both should use one shared helper, so that the copies cannot drift apart and future tests can reuse it.

Right now this test file defines restartRandSequence(int n). It calls std::srand(1), draws n values with std::rand(), calls srand(1) again and returns the draws. This relies on the controller never seeding rand(), so reseeding with 1 replays the values that its requests will carry. The other test file has an identical body under the name freshRandSequence. It is used in commandWireForm, randSequence and startUpgradeFileName and needs cstdlib for it. Keeping two copies risks one changing without the other, and the comments explaining the trick are also duplicated.

I'll move the helper into a shared header, randsequence.h, under the name restartRandSequence. Both test files include it, and the other file's call sites are renamed. Keeping this file's name means its callers, such as requestsInSendingOrder's users, don't change. The other file can drop its cstdlib include, and this one no longer calls std::srand or std::rand in the helper, so I'll check its includes. The header should keep the comment about the unseeded controller and the final reseed, because tests depend on the next draw after the call being draws[0]. The existing randSequence test still checks that a fresh controller's requests carry the expected draws in order, so it covers the shared helper.